Narrow triangles, those under the narrow-width threshold that go through the compact per-row fill, always pay for clipping. Each half-walk trims its rows against the clip rectangle, each batch is checked against the row-skip mask, and each row is clamped to the clip columns. This happens even when the whole triangle lies well inside the clip rectangle and no rows are skipped, which is the usual case for small on-screen geometry. I want such triangles drawn without that per-row clipping work, with output pixel-for-pixel identical to the current path.

Today RasterizeTriangle computes one `narrow` flag from the width of the bounding box and passes it down through FillFlatTriangle to FillTriangle. There it picks the CompactRows fill when the triangle is affine and the texture, if any, is steppable. TriangleSetup::Walk then calls WalkHalf for each half. WalkHalf always runs ClipHalfRows, calls SkipRows whenever `w.skipMask` is set, and draws each listed row with DrawListedRow. That function clips the span against the window's columns and adjusts the start values by `dx` when the left side is cut. None of this work does anything for a triangle that is fully inside the clip rectangle with no skip mask, yet it runs on every row.

My plan is to replace the boolean with a three-way choice: runs, compact, and compact-unclipped. A new ChooseRowPath owns that decision. The width test stays exactly as it is and returns the runs path when it fails. I mark the unclipped case as a compile-time template flag on WalkHalf and Walk rather than a runtime branch, so the clipped path keeps its current code and the unclipped one drops ClipHalfRows, SkipRows and the column clamp completely. The unclipped row draw only checks that the span has a positive length, copies the used slots and fills.

The hard part is showing that "inside" really means no row or column leaves the clip rectangle. Edge set-up is done in 28.4 with products that can wrap, so a bounding box that looks inside may not match the rows the edges actually produce if those products overflow. I therefore only allow the unclipped path when maxX and maxY are below 1 << 14. With positions under that limit, and not below the clip rectangle's top-left corner, the set-up products stay within 32 bits. I also require that, rounded up the same way the edges round (add SUBPIXEL_ROUND_UP, shift by SUBPIXEL_BITS), minX and minY are at least clipX0 and clipY0, and maxX and maxY are at most clipX1 and clipY1. The X1/Y1 bounds seem to be exclusive, since rows run from the rounded-up top to before the rounded-up bottom. I still need to check that against ClipHalfRows and DrawListedRow. Any nonzero rowSkipMask sends the triangle to the clipped compact path.

Because unclipped rows never reach the bottom of the clip rectangle, `leaves` stays false in that case. That is correct, since Walk only uses it to stop before the lower half. I start it at false so it is never read uninitialised.

Everything else follows from the signature change. FillFlatTriangle and FillTriangle take a RowPath instead of a bool. The RowPath enum and the ChooseRowPath declaration have to go into the class header. Calls that pass `true` inside FillTriangle need `t.template Walk<true>`. The perspective path and the runs path still use the clipped walk. The row-fixed choice for textures becomes a local bool that both compact branches share.

Tests should render narrow triangles that sit fully inside, touch each clip edge exactly, sit one pixel outside, and straddle the clip rectangle. For each, the output must match the clipped path. Further cases should cover a nonzero skip mask, coordinates right at and just past the 1 << 14 limit, and negative coordinates near the clip origin. Any difference in a single pixel, or a write outside the clip rectangle, means the inside test is wrong.